Destroying a SAFEARRAY of variants that holds a reference to itself, or that reaches the same nested array twice, frees that array more than once and corrupts memory. Owners should never build such arrays, but a destroy or VariantClear on one should still free each array exactly once and return normally. A copy of such an array should still be refused at the nesting limit.

DestroyNest frees an unlocked array and every unlocked array nested in it, and it does this without recursion. It threads each array onto a pending stack through StoreNext, which uses the prefix bytes. ReleaseElements walks the VARIANT elements. When it finds a VT_ARRAY element whose parray has cLocks == 0, it pushes that array onto the stack and clears the variant. The only test is the lock count, so nothing records that an array is already on the stack. An array that contains itself has cLocks still 0 when its own element is reached. It gets pushed a second time, which overwrites its link, and then it is freed twice. A nested array shared by two slots fails the same way. The copy path already stops at SA_MAX_COPY_NESTING, so copying a loop should fail with E_OUTOFMEMORY rather than run forever.

I don't want a visited set, which would allocate during destruction. Instead I'll mark an array as locked as soon as it enters the stack. I set its cLocks to a value above SA_MAX_LOCKS, so no real lock count can equal it. The existing cLocks == 0 check then skips any second reference without further changes. The mark goes on the root in DestroyNest and on each child as ReleaseElements pushes it. The test should hold a vector inside its own element and check two things: VariantCopy returns E_OUTOFMEMORY, and VariantClear returns S_OK and frees the vector once.